In the device list, clicking the header of the column the list is already sorted by does nothing. The order stays ascending, so there is no way to see the list in reverse. A second click on the current sort column should reverse the order, and the header's sort indicator should show it. Clicking a different column should start that column ascending. The row numbers and colour banding should still follow the displayed order. Pressing Tab while in the list should move focus out of it rather than stepping through its cells.

Today a header click only ever sorts ascending. The existing test says so outright: after clicking "Model" a second time it still expects "K7710-GPRS-C", "K7710-GPRS-C", "Tramix 4410-5-RJ45-C". I want the list to keep a direction alongside the sort column. A click on the current column flips the direction. A click on any other column makes that column the sort column and resets it to ascending. That is the toggle users expect, and it lines up with Qt's own header sort indicator. I also plan to expose a SortDescending() accessor so tests can read the state directly.

The sort is textual, so reversing it on the IP column has to give "192.168.1.3", "192.168.1.2", "192.168.1.10", the exact mirror of the text order and not a numeric one. Column 0 is the row number. It should still read 1, 2, 3 after the reverse, which means the renumbering runs on the displayed order and not on the underlying data. The banding is computed by comparing neighbouring rows, so it should still work in either direction, though I should confirm it does. The header's sortIndicatorOrder must be Qt::DescendingOrder after the second click, so the indicator I set has to follow my own state rather than whatever the view sets on its own.

Separately, keyboard use suffers because Tab walks the table cells. I'll turn tabKeyNavigation off on the list so focus leaves it. The tests should pin down several things: the reversed Model order, the reversed IP order with numbering intact, the descending indicator, and the reset to ascending on a new column. They should also check that tabKeyNavigation is false.